The live plot kinds that work on spikes need their own copies of the single-electrode, stereotrode and tetrode handlers. Those handlers repeat the same cell-and-timestamp logic three times. Also, when data source 1 or its cell list changes, a live plot can keep records of the old object or cells and draw them into the new figure. Spike handling should go through one place, and a change of source or cell list should drop the stale records.

Today the base DisplayPlot ignores AddSERecord, AddSTRecord and AddTTRecord outright. A live kind that wants spikes has to override all three, even though each record type carries the cell number and timestamp as its first fields. I will have the three base handlers forward record->CellNumber and record->TimeStamp, with the object name, to one virtual spike handler. Its base body does nothing, so kinds that don't care behave as before. Overriding that one hook is simpler than each kind overriding three entry points. A kind that needs a record's full payload can still override the specific handler.

The second problem is timing. In UpdateCellNumbers the new list is moved into target under mLock, and only then is ClearData called. A live kind holding stored records has no moment, inside the lock and before the clear, to discard records from the previous cells. So right after the move I call a new virtual, OnDataSource1ChangedLocked, with the lock still held. SetStrevaDataSource1 needs the same call after it stores the name. The default is empty, so only the live kinds act on it. Tests should check that SE, ST and TT records all reach the spike hook with the right cell and timestamp. They should also check that after a cell-list or source change, no record stored before the change shows up afterwards.